Several test suites each define their own little helper for filling a memory image with a recognisable pattern: the Win32 serial end-to-end tests, the tavctl tests, the link dispatcher tests, the simulator test support and the shared end-to-end helpers. Each uses a different formula, and only one of them puts in the bytes that a cooked serial terminal would eat or translate. I want one shared pattern generator that every suite uses. It should make different seeds give different images and make neighbouring records differ. Then a transfer that drops, shifts or mistranslates bytes is caught the same way everywhere.

Today this Win32 serial end-to-end test has its own file-local `Pattern(int seed)`. It fills every byte of the image with `i * seed + i / 97`. Then it copies a short run of awkward bytes into record 1005, starting at offset 6: 0x00, 0x11, 0x13, 0x0D, 0x0A, 0x03, 0x1A, 0x7F and 0xFF. Those are the control, flow-control and line-ending bytes that a badly configured port would swallow or rewrite. The tests use `Pattern(3)`, `Pattern(9)`, `Pattern(17)` and a rising `seed += 2` as both the starting image and the expected result.

The trouble is that this helper is one of several near-copies. The tavctl test uses `(i * 7 + seed) % 251`. The dispatcher test uses `i * seed + i / 32`. The simulator support has a seedless `PatternMemory()` built from `i * 31 + i / 32`. Other end-to-end tests pull in an `e2etest::Pattern`. They drift apart, and only the Win32 one checks the awkward bytes. I am moving to a single `testsupport::PatternImage(int seed)` in `tests/support/image_pattern.h` and deleting the local definitions. I am doing that rather than promoting `e2etest::Pattern`, because the tavctl and simulator tests should not depend on end-to-end helpers.

In this file the work is mechanical. I include the new header, add `using testsupport::PatternImage`, remove the local `Pattern`, and rename the call sites. That covers the read loop, the write loop with its rising seed, the paced-transfer write, and the receiver-gone case. In that last case the expected image is built with `Records(device, 0, row.goodRecords - 1, PatternImage(9))`. The `Records` helper and the expectations stay as they are.

The main risk is losing coverage without noticing. These serial tests are the only place the awkward bytes were pinned, so the shared generator should carry that set somewhere in the image. I need to check that it does before relying on it. A plain arithmetic pattern might never produce 0x11 next to 0x13, or 0x0D next to 0x0A, in a way that shows a translation.

The callers need a few other properties. Different seeds must give different images, because the tavctl transfer test compares seeds 1, 5 and 9 record by record. If two seeds gave the same bytes in a record range, the check that nothing else changed would pass without proving anything. Neighbouring records must differ, as the old simulator comment asked, so that an off-by-one-record transfer shows up.

In the other files I drop `using e2etest::Pattern` and switch to the shared name, and I remove `PatternMemory()` from the simulator support header. Its remaining callers probably need to move to `PatternImage` with some seed; that still needs a look. The byte-vector `Pattern(std::size_t n, int seed)` in that header is a separate helper and stays. A small test of the generator should pin three things: two different seeds give different images, adjacent records differ, and the awkward byte set appears in the image. Then the serial tests keep their purpose even if someone later edits the formula.